Today a `--lock` with no path after it, or one followed by an empty string, is quietly accepted and the program just starts. That hides a mistake the user almost certainly made, such as a missing filename or an unset variable expanding to nothing. Both cases should be refused with exit code 2, the same way unknown options and stray arguments already are. The message should say that `--lock` needs a path and be followed by the usual usage lines. This should hold even when `--help` comes later on the command line, because the first mistake should win.

Right now the command-line table test lists "a trailing --lock names nothing" and "an empty path" under Asks::run, so answer_command_line treats `kelvaris --lock` and `kelvaris --lock ""` as a plain start. That is the behaviour I want to turn into a refusal. The parsing side has to change so that a `--lock` with nothing after it, or with an empty string after it, produces exit code 2, an empty stdout, and a diagnostic on stderr. I will have to look at the parser itself to see how it steps past the option's value.

The test's refusal check is the awkward part. Today each refusal case carries a `names` field, and the expectation rebuilds the message from it: if the name starts with "-" the text is "unknown option", and otherwise it is "unexpected argument". A third kind of message, "option '--lock' needs a path", doesn't fit that guess. It names "--lock", which starts with a dash, but it is not an unknown option. I could add another branch or a kind enum. It is simpler and more honest to have each case spell out its whole first line after "kelvaris: ". So the field becomes `problem`, and the expected stderr is just the prefix, then `problem`, then the fixed usage line and the "Try 'kelvaris --help' for more." line. The existing refusal cases get rewritten to their full text, such as "unknown option '--bogus'", "unexpected argument 'notes.txt'" and "unexpected argument ''". The control-character case keeps its escaped form inside the quotes: "unknown option '--x\\x1b[2J\\x0a'".

For the new cases I want several pinned down. The first is a bare trailing `--lock`. The second is a trailing `--lock` after a valid `--lock a.txt`, so the check isn't only about the argument count. The third is an empty path. The fourth is an empty path followed by `--help`, which must still be refused. That last one matches the existing rule that the first mistake wins over a later help, as in "the first mistake wins over a later help" with `--bogus --help`. It also forces the parser to report the error as soon as it sees it, rather than scanning for help first.

Some edge cases have to stay as they are. `--lock --help` and `--lock --lock --autostart` remain Asks::run, because whatever follows `--lock` is taken as its path even if it looks like an option. Only the empty string and the end of the arguments count as "no path". A bare empty argument that is not after `--lock` is still "unexpected argument ''", so the empty-path message must only come from the `--lock` branch.

The message doesn't quote the empty value. It just says the option needs a path, because `''` would read oddly. It also doesn't include user input, so the control-character escaping doesn't come into play here.

Beyond the parser, the help text or any documentation that describes `--lock` may be worth checking, so it doesn't suggest that an empty path is allowed. I'll look for that, but the usage line itself, "Usage: kelvaris [--autostart] [--lock PATH]...", already implies that a path is required and stays unchanged.